The encoder's byte-plane transform is slow. For each record type, field and byte position, it goes back over the whole group, reloading every field value and recomputing the delta. So each field is loaded and differenced once per byte of its width, not once. Encoding throughput matters, so the transform should do this work once per field and still produce exactly the same output bytes.

Right now `encode` groups record indices by type via `groupByType`. Then, for every type, every entry in `Fields`, and every byte index `b` below `field.width`, it walks `c.groups[type]` from the start. For each record it calls `load` on `c.fields`, subtracts the previous value, and writes byte `b` of that delta to `at`. The delta is just `v - previous`, and it does not depend on `b`. So for a field several bytes wide we repeat the same gather and subtract for every byte, jumping through `c.fields` at stride `Size` each time. That cost grows with the field width, and it is pure waste.

I'll compute the deltas for one field of one group once, into a scratch vector kept on `Context` next to `fields` and `raw`. That way it is resized per field but its allocation is reused across blocks. After that I write the byte planes from that vector. The output order has to stay the same: plane-major by byte index, then record order within the group, with `previous` reset to 0 for each field. An empty group should still write nothing. Wrapping in unsigned subtraction and the shift by `8 * b` stay unchanged. A test should encode a mix of types with multi-byte fields and compare the output byte-for-byte with the current encoder. It should also cover a block where some type has no records.